When output written to the Tcl log channel ends partway through a UTF-8 character, the channel holds those leading bytes back. The next write is then glued onto them, even when that write has nothing to do with the character and is really the start of a new message. The log can end up with a garbled character inside an unrelated line. A leftover partial character should appear as its own message, and only genuine continuation bytes should complete it.

Right now gLogChannelOutput moves state->pending into a fresh buffer and appends the new write unconditionally. It then uses gCompleteLength to split off any trailing incomplete sequence as the new pending bytes. A kept lead byte therefore always becomes the prefix of whatever is written next, even when that next write starts with ASCII or a new lead byte. The bytes then form an invalid sequence at the head of an unrelated message. I want the join to happen only when the write actually continues the character. The check works out the sequence length from the kept lead byte, using the usual 0xE0, 0xF0 and 0xF8 masks, and subtracts what is already kept. It then requires that many of the write's leading bytes, or as many as the write holds, to match the 10xxxxxx pattern. An empty write never completes. If the check fails, I call gFlushLogChannel first, so the fragment goes out as its own message and the write begins cleanly.

I am not rejecting the fragment outright, because it is still the script's own output. A write that brings only some of the missing continuation bytes still joins, and the remainder stays pending through gCompleteLength as before. Separately, the engine should flush stdout and stderr after each evaluated action, so a fragment does not leak into the next command. Tests should pin down three cases: a lead byte followed by ASCII logs two messages, a split multibyte character reassembles into one, and a continuation arriving across several writes still joins.